Servers that provide their type information through their own dispatch tables, and ship no separate type library file, have no way to record that library under TypeLib in the registry. Registering such a server needs to write that entry, and unregistering needs to remove it, so clients that look up the library by its libid can find it.

Today the registration helpers cover class entries, for example RegisterLocalServerClasses and UnregisterLocalServerClasses, and ModulePathOf supplies the module path, but nothing writes a TypeLib key. I'll declare a register/unregister pair beside them. Registering creates HKCR "TypeLib\{libid}\major.minor" and sets the default value to the name, FLAGS to "0" and HELPDIR to the module's folder, meaning everything up to and including the last '/'. No win32 subkey naming a file gets written, because there is no file to name. Any failed create or write returns SELFREG_E_TYPELIB.

Unregistering deletes the version subtree and treats "not found" as success, so running it twice is harmless. After that it tries a plain RegDeleteKey on the library key and ignores the result. That call fails when the key still has children, so other registered versions survive. Tests should check the three values, the HELPDIR trailing slash, that a sibling version outlives unregistering, and that the library key disappears when the last version goes.